On a first start with no remembered folder and no Pictures folder, the app opens the home folder, and its thumbnail grid is blank. A new user gets no clue about what to do next. While the grid holds no photo, it should show a short centred line telling the user to choose the folder that holds their photos. The line should go away once photos appear.

FolderThumbsViewer is a QListView over m_thumbsModel. When the model has no rows, the viewport paints only the dark background and nothing else. The case that matters is the frame starting in the home folder, where the grid loads zero photos. I'll store a hint string on the viewer with a setter that calls viewport()->update(), plus a getter so a test can check the wording. I'll also override paintEvent. It lets QListView paint first, then draws the hint word-wrapped and centred inside the viewport rect, inset by thumbMargin, using the palette's Text colour. It does nothing when the hint is empty or rowCount() > 0.

Painting it in the view is simpler than putting a separate QLabel over it. A label would need to be positioned, resized and hidden in step with the model. Drawing on every paint keeps the hint tied to the row count. The frame code that sets the hint text still needs a look. A test should start with no stored folder and no Pictures folder, and check that the grid is in the home folder with zero rows. It should check the exact hint text and that light pixels appear in the middle band. Then it should open a folder containing two PNGs and confirm those pixels are gone.